The currencies window can only be closed with the Escape key or the title bar, because it has no Close button. It should get a visible Close button that closes the window just as Escape does, set apart from the currency commands and translated like the other buttons.

Today the currencies dialog has a button row with Add, Edit, Delete and "Setup as main". Each button is named for lookup and has autoDefault turned off. The only ways out are Escape, which QDialog turns into reject, and the title bar. I want a Close button that does the same thing, so I connect its clicked signal straight to QDialog::reject instead of writing a new slot. That way both paths close the dialog the same way, and the main window's refresh after exec() still runs as before. I add m_closeButton to the header and update the class comment so it lists "CloseButton" and says it acts like Escape.

The button joins the same autoDefault-false loop, so pressing Enter in the list will not close the window. It goes into the same ButtonRow, with a stretch inserted before it so it sits on its own at the right, apart from the commands that change the currencies. It also gets the "close" key in showEvent alongside the other translations. A test should open the window from the Currency action, find "CloseButton" by name, click it, and check that the dialog is no longer visible.